The "commit" mode of this test program steps through its two pending outputs in a loop that uses pointer comparisons to pick the path, the text and whether to commit. It is hard to follow. It should read as a plain sequence and behave exactly as it does now.

Today the "commit" branch loops over `&first` and `&second`. On each pass, `output == &first` picks `args[1]` or `args[2]`, picks the text "first" or "second", and decides whether to commit right away. So the order that matters is spread over two ternaries and an if. That order is: begin the first output, write to it, commit it, and only then begin the second. The point of the case, per its comment, is that discarding the already committed first must not touch the second's descriptor.

I'll use a small local lambda, `begin`, that takes a path, an output and a text. It calls `beginOutput` with `ExistingOutput::Replace`, prints the result, writes the text only on success and returns whether it succeeded. `main` then spells the steps out in order: begin first, commit first, begin second, `discardOutput(first)`, commit second. I prefer this to copying the begin-print-write block twice.

A failed begin still returns 0 right after printing its result, just as before. If the first fails, the second is never begun. If the second fails, the first stays committed and is never discarded. A test should check that the printed results and their order stay the same, and that each file ends up with its own text.

The errno-or-EIO fallback now lives in a shared header as `readErrno`, but nothing in this branch depends on it.